The collector needs several related fixes. A `--from-db` lookup can still create, move aside or rewrite the library file it only reads. The JSON output does not say how many ratings the run actually added to the library, so two collectors on one item, or a run whose writes failed, report nothing reliable. A finished library may need its journal files beside it. Session files are read whatever their size, even `/dev/zero`, and whatever their permissions. Lookups must leave the file untouched, each run must report its true additions, and session files need size and permission checks.

Today, `--from-db` goes through `writeStored`, which is handed an already opened `Library` and calls `loadItem` on it. Opening a `Library` does much more than read. As `brokenLibraryMovedAside` shows, a damaged file is moved aside and a fresh library starts in its place. A missing file, or one in a folder that does not exist, is probably created, and an older schema is probably upgraded. That suits a collecting run, but a lookup should change nothing. I want a read-only path that gets a file path and reports one of these faults: missing file, damaged file or not a library, newer version, or held by another program. That is where `library::lookUp` comes in. A version 1 library still has to answer. The tests use the messages "评价库文件不存在:FILE", "评价库文件已损坏或不是评价库:FILE", "评价库版本较新,请升级本程序" and "评价库被其他程序占用,请稍后再试!", with status 4 for every fault.

The test for this is the part with the most cases. For each kind of file but the missing one, I take the bytes before the run and compare them after it. Beside the file there may be only the file itself and its `-wal` and `-shm` files, and no folder may appear for the missing case. The locked case is tricky. Closing a file handle in the test process drops its SQLite locks, so I take the exclusive lock after reading the bytes and hold it in a `locker` connection that a scope guard releases. The fake market must also see no requests.

The output needs a count of what the library really added, exposed as `new_ratings`. A count of pages read is wrong. Two collectors reading the same pages would both claim the same ratings. A run whose library fails partway would claim pages that were never stored. The count has to come from the inserts themselves, and it must be null when the library could add nothing, whether the library is too new or every write failed. `twoCollectorsCountEachRatingOnce` pins the first point. Both processes wait on held pages while another connection holds an exclusive transaction, then save after it rolls back. Each prints 40 names, yet the two counts sum to 40, matching what is stored. `libraryLockedMidRunToldOnce` expects 20, covering page 1 only. The window reports the count only after its last page is saved, which is why its tests now use `QTRY_COMPARE`.

On file-size limits, the existing test ignores SIGXFSZ in the child. A real caller may not. So `main` should ignore the signal itself, letting an over-limit write fail as an error rather than kill the process. I add a row with the default disposition, expecting the same single "评价库无法写入" notice, a null count and no loss of stored ratings. After a run, the library file must hold everything without its journal, so a plain copy of just the `.sqlite` file reads back 60 ratings. The WAL therefore has to be checkpointed, or the journal mode closed out, when the collector ends.

Session files, whether given with `--cookies` or stored by the window, go through one reader that refuses anything over 1 MiB. The tests use a header one byte past the limit and a link to `/dev/zero`. That second case means the reader must read no more than one byte past the limit and must not trust `size()`. The run ends with status 2, "登录信息文件过大(超过1MB),无法使用:" and the path, and no requests.

On permissions, a given file that others can read is reported and left at 0644. The stored file is set to 0600 and reported as changed. Either way the session is still sent on both requests. Several other pieces need updating too: the window's session dialog, which shows the same notices, a file picker that refuses `/dev/zero`, and `sys/stat.h` in the tests.